A few checks in this test file are harder to read than they should be. The impulse-latency test measures the delay through a one-off helper that computes an unsigned offset, so a peak that lands before the impulse would wrap to a huge number instead of showing as negative. The noise-mixer test checks the 0 dB signal weight as a separate special case instead of applying the same rule it uses for every other SNR. The tests should state each rule once and report wrong results readably.

Today `LoudestAt` returns the index of the largest-magnitude sample as a `size_t`, and the latency test subtracts the impulse position `at` from it before converting to double. Both operands are unsigned, so if the chain ever placed its peak earlier than `at`, the subtraction would wrap and the failure message would show an enormous latency rather than a small negative one. The helper is used only here, so I will put the `std::max_element` call with the `fabs` comparator in the test itself. I will convert the distance from `out.begin()` to double before subtracting `at`. That way an early peak shows up as a negative number compared with `chain.Latency()`, and the rate and setup name still go into the message.

In the NoiseMixer test, `SignalWeight(0.0f)` is checked against 0.5 on its own, and then a loop checks k/(1−k) against 10^(snr/20) for −30, 20 and 50. At 0 dB that ratio must be 1, which holds only for k = 0.5. So adding 0.0 to the loop checks the same fact through the same rule, and the special case can go. The tolerance changes from `EXPECT_FLOAT_EQ`'s few ULPs to the loop's relative 1e-4. That is a little looser, but it is what every other SNR already accepts.

Nothing else in the file depends on `LoudestAt`, but I should check that no other test refers to it. In other test files I am doing the same kind of tidying: the recorder test compares its channels against a shared expected set, and an observer override gets shorter. None of this changes what the tests pin down.